The app icon is handed around as a non-owning view of fixed pixels. Every place that needs it as an image has to copy it by hand into an owned RGBA image: the tray, the taskbar overlay, the badge code and the tests. The icon should simply be an ordinary image value that can be passed and compared directly.

Today AppContext::app_icon is an IconRef: width, height and a span over the fixed pixel table that app_icon() returns. Each consumer rebuilds an RgbaImage/fw::Image from that span. That covers build_main_tray, default_icon, set_overlay through the icon_image helper, and several tests. The probe context even needs a static vector so the span stays valid. The conversion is the same boilerplate everywhere, and that non-owning span is a lifetime trap. I could add a shared conversion helper, but that keeps the view type around for no gain. Making app_icon() return an owned RgbaImage and storing that in the context removes the type and every copy site. The cost is one small copy per call.

In this setup test, the tray check becomes a direct EXPECT_EQ against app_icon(). The context test can no longer compare buffer addresses, so it should compare the two contexts' icons by value. default_icon's well_formed fallback still applies to the copied image.